The resource and template test sources are laid out inconsistently. Includes are not in alphabetical order, trailing comments are not aligned, and lists and long wide-string literals wrap at different widths. The files should match the project's formatter style so that later edits produce clean, review-friendly changes without stray whitespace churn.

This is a formatting-only pass. In this template-layout test, the standard headers list vector before string. The trailing comments after the r.Skip and r.Word calls in Load don't line up with their neighbours, like the ones on r.SzOrOrd and r.String. And kAllTemplates isn't column-aligned the way the formatter aligns array initializers across the two rows. I'll sort the includes, pad the comments so they sit in one column, and let the initializer align IDD_ABOUT's column with IDD_MODIFY_EVENT below it. Nothing about parsing, the Template fields or the checks in ExpectAt changes.

The sibling tests get the same treatment: sorted includes, list wrapping at the configured column limit, and long wide-string literals split onto continuation lines. Splitting a literal into adjacent pieces must leave the concatenated text identical. That matters because the Chinese caption expectations compare exact strings. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed put.